UTF-8/UTF-16 conversion is implemented several times over: kestrune has its own helpers, test support has another copy, and the argument-record parser writes UTF-8 by hand. These copies may treat edge cases such as surrogates differently. Every caller should go through the one shared text conversion library so the behaviour is the same everywhere.

In this kestrune platform file, TraceAppMsg prints the app message through Utf16ToUtf8, and ProgramFileText turns the readlink result of /proc/self/exe into UTF-16 with Utf8ToUtf16. Both come from kestrune/utf.h. The file only needs the two conversion directions, so I can include text/text.h and call ToUtf8 and FromUtf8 instead, with no change in behaviour. I'll keep the output format and the buffer-size check in ProgramFileText exactly as they are.

The same swap is needed wherever kestrune/utf.h or test_support/utf8.h is included. That covers the POSIX system's ShowWarning, the run-program helpers and their tests, and the test settings writer. The registry-file code includes service/text.h and needs the same swap. Once nothing includes the old headers, they can probably be removed, but the build files still need a check for leftover references. One test should cover a non-ASCII string and check it survives FromUtf8 followed by ToUtf8 unchanged.